Opening a segment reader today pulls the segment's whole byte image into memory, even when a search touches only a term dictionary or a single stored document. Readers should load each part of a segment only when it is first used. A failed load must come back as an error to the caller, not quietly count as "absent".

Right now a reader snapshot opens each segment by calling `read_segment` and handing the full byte vector to `SegmentReader::open`. Everything after that is in-memory span access, so `indexed_field_ids`, `field_index` and `postings_bytes` cannot fail on I/O. I want the reader built from a blob handle that reads only the header at open time. The doc store, term dictionaries and postings should then load on first touch, and copies of the reader should share whatever was already loaded. That way refreshing the live set after deletions reads nothing again. Because the first use can now fail, `indexed_field_ids`, `field_index` and `postings_bytes` gain an outer Result. `ReaderSnapshot::source` also stops folding load errors into nullopt. An out-of-range segment or a missing document is still an empty optional, but a failed load is now an error.

The verification helper in this test then has to unwrap one more layer at each of those calls. The snapshot tests should check two things. First, a reader rebuilt for new deletions hands back the same loaded doc store bytes as the old reader. Second, its `component_loads` count stays the same. On the storage side, lazy reads mean a segment's blocks must stay pinned while readers of that commit exist, or a later commit of this process could free and reuse them. The allocator needs a look for that.